On Windows the replay tool overwrites the system's settings files in the Windows directory. If another test is using that directory at the same moment, the two clobber each other. A settings file that cannot be read also gets treated as absent. Replays should wait a bounded, user-configurable time for the directory to be free. Being blocked, or being unable to read or restore the settings, should count as "could not run" (exit status 3).

Today each replay saves the settings file and win.ini as raw bytes, where a failed read looks the same as absence. It writes its rebuilt settings and restores the bytes afterwards. Nothing stops another test from holding the Windows directory meanwhile. I'm moving that work behind a journal in a system settings module. It changes only the keys the launcher reads and puts them back. Before replaying, and again at the end, RunReplays refuses with kCannotRun if SystemSettingsProblem reports anything.

In the argument parser I'm adding a --wait option, read with ParseWaitSeconds. It accepts whole seconds from 0 up to kLongestTimeoutSeconds, and its error message names that range and echoes the bad value. The usage text documents --wait with its default of 5. It also widens the exit-3 description to cover a held Windows directory and settings that could not be read or put back. I reuse kLongestTimeoutSeconds rather than inventing a second cap. Tests should check that --wait 0 and the upper bound are accepted. They should check that negative, fractional, over-limit and non-numeric values are rejected with that message, and that a missing value is handled like the other options' missing values.